The CLAP build has no way to turn on the true-peak mode. The VST 2 module can switch it through its vendor call, but a CLAP host only sees the five effect parameters. It also reports a fixed latency and saves a state that has nowhere to keep such a switch. CLAP users should get the mode as an ordinary on/off parameter. When the mode is on, the host should be told the correct, larger latency. The switch should be saved and restored, and states saved by existing builds must still load.

Today the CLAP tests assume five parameters, ids 0 to 4, and a latency that is always `maximizer::kLatencySamples`. The latency extension just returns that constant. The saved state is the tag 'Orv3', format 1, and five little-endian singles. The VST 2 module already has the true-peak mode behind `effVendorSpecific` with `kVendorMagic` and `kVendorTruePeak`, and that call returns the new latency. The CLAP build simply has no path to the mode.

I'll expose it as a sixth parameter, "True peak", 0..1, stepped, default 0, with id 5 so the existing ids stay put. I could have added a private extension that mirrors the vendor call. But a parameter is what a host can automate, show and save, and the text handling can reuse the on/off words of Spectrum and Meters. The effect's switch value for spectrum runs the opposite way, so the conversion has to map through it. The tests should check that 1 gives "on", 0 gives "off", and 0.7 gives "on". Each of those should parse back to the rounded value, and id 6 must now be the one refused.

Latency is the hard part. CLAP only lets the latency move while the plug-in is deactivated or activating. So the switch works in two ways. While deactivated, a flush applies the switch at once, and I report it through `clap_host_latency::changed`, with no restart request. While active, a process event sets the parameter value but asks the host for a restart. The reported latency stays at the old value until the next activate applies the mode and announces 94 samples (39 plus `TruePeakDetector::kExtraLatency`). A deactivate alone must not move the latency. The process call that handles this event must still allocate nothing. I'll need to check that the test host counts latency changes and restart requests.

The state moves to format 2 and appends the switch as a single 0 or 1. Format 1 has to keep loading with the switch off, and loading a state must also set the latency to match the loaded mode. A format 1 state missing its last byte must be refused whole, the same as a short format 2 state. A wrong tag with format 2 is refused, and format 3 is the "later format" to refuse. Streams that hand over a few bytes per call still have to work for both sizes.

The sample comparison gets a `truePeak` flag per scenario. On the CLAP side it switches the mode while active, checks the restart behaviour, then activates and checks the latency is now 94 with one latency change reported. On the VST side it makes the vendor call after mains-on and expects the new latency back. Two scenarios cover this. One has ceiling, make-up, spectrum and mode changing between and inside blocks. The other uses the huge-sample source with the crossed layout, so both modes are compared sample for sample.

Elsewhere, the fuzzer's ranges and id bounds need to grow by one. It should also check that the latency is always one of the two modes' values, whatever order of switching and activation it throws at the plug-in. The header comment of this test should mention the switch and both latencies.